The peaking filter's tangent-table interpolation fetches each table entry and its neighbour as two separate gathers per vector, for both the SSE four-lane and the AVX eight-lane paths. Since the two values always sit next to each other in memory, this wastes loads on a hot inner loop. I want the pair fetched more cheaply, with identical results.

Right now `peaking` truncates the clamped position into `at`, builds `next[k] = at[k] + 1` in a scalar loop, and calls `V::gather` twice: once for `lo` from `at` and once for `hi` from `next`. On `Four`, gather is four scalar reads packed by `_mm_setr_ps`, so the pair costs eight scalar loads. On `Eight`, it is `_mm256_i32gather_ps`, run twice. But `tanTable[at]` and `tanTable[at+1]` are always adjacent, so one 64-bit load per lane gets both values. I'll use `_mm_loadl_pi` and `_mm_loadh_pi` to fill a register with two such pairs, then deinterleave with `shuffle_ps`: (2,0,2,0) gives the lows and (3,1,3,1) gives the highs. For `Eight`, the 128-bit halves go in with `_mm256_set_m128`. Because the 256-bit shuffle works within each lane, indices 0–3 must sit in the low half and 4–7 in the high half. The interface becomes `adjacent(table, i, lo, hi)`, replacing `gather`. The header comment and the caller need updating, and the `next` array goes away.

Reading `t[i+1]` relies on the position clamp to `kLastPosition`. It probably keeps `i+1` in bounds, as it already had to for the old gather. The `__m64` cast is a may-alias type, so the reads are fine. A test should compare both widths against a scalar interpolation across the whole input range, including clamped endpoints, and the check must be lane-exact to catch any mistake in the shuffle order.